When keeping a copy aside fails, the aside path still holds a name: either a copy that was already deleted or an existing file that belongs to someone else. Any caller that cleans up by that name could delete a file it does not own. On failure, the aside path should come back empty.

keepAside tries candidate names and copies the original to the first free one. If the copy fails, it removes the partial file and returns failure, but aside still names it. If every candidate is taken, it returns EEXIST with aside naming the last candidate, which is an existing file that is not ours. I want aside cleared on both failure paths, so that a non-empty aside always means a copy we made and are responsible for.

With that contract, writeFilesAtomically can fold its two failure branches into one. Today a keepAside failure has its own undo-and-return block, separate from the writeFileAtomically failure block. Both can share the path that removes step.aside only when it is non-empty, then runs undoSeries and failAt. This is only correct once keepAside clears aside, because otherwise the shared path would delete the foreign file in the name-taken case. Other callers of keepAside probably deserve a check against the new contract. A test should make every aside name taken and confirm that those files survive a failed series write and that the error reports EEXIST.